On Windows, looking up a data file whose stored name may differ in case or Unicode composition from the name asked for is slower and broader than it needs to be. Every lookup of a name containing non-ASCII letters asks the system with a wildcard in place of those letters. In a folder holding years of dated copies, that matches far more entries than the one file wanted. The common case, where the name is stored exactly or differs only in case, should be answered by the system directly. A broader search should happen only when the name is really stored in another composition.

Today the Windows version of DataFiles::spellingsIn always builds a pattern from fileName. It keeps the ASCII characters and folds each run of non-ASCII characters into a single '*'. It then hands that pattern to FindFirstFileW. The system already matches without regard to case, so a name whose accented letters are stored in the same composed form would be found by asking for it literally. The wildcard is only there for names stored decomposed or otherwise composed. Because it is always applied, any name with a letter beyond ASCII can list many unrelated dated copies that share the ASCII parts. The caller then has to sift those out, probably with sameName.

I will pull the FindFirstFileW/FindNextFileW loop out into a file-local helper, namesMatching(folder, pattern), inside an anonymous namespace. spellingsIn can then ask twice. First it asks with fileName exactly as given. If that returns anything, those names are the answer. Otherwise it builds the wildcard pattern as before. If the pattern equals fileName, the name is pure ASCII and a second query would only repeat the first, so it returns the empty list as it is. Only when the name really has non-ASCII letters does it query again with the wildcard. I prefer this to sharpening the wildcard itself, for instance with '?' per character. Decomposed forms differ in length, so a per-character wildcard would miss them, and the fallback keeps the old behaviour intact for those cases.

nameKey is only used by the non-Windows listing path. With this change Windows will not use it at all, so an unused static function would draw a warning there. I will move it into the #else branch in its own anonymous namespace, leaving sameName where it is. Tests should pin down three cases. A name stored in the same composition but different case is found by the first query alone. A name stored decomposed is still found through the wildcard fallback. A pure-ASCII name that is absent yields an empty list after a single query.